The project store header, like the sources around it, is in a layout that no longer matches the style we want across the codebase. It uses two-space indentation, puts the `&` next to the parameter name instead of the type, and wraps declarations at a narrow width even where one line would read better. Mixed layouts make reviews noisy and encourage reformatting churn inside unrelated fixes. I want this header, and the files that go with it, brought to one consistent style: four-space indentation, references bound to the type, and longer lines where they fit. Behaviour and every declared signature must stay exactly as they are.

Right now the header declares `Project`, `ProjectStore` and the free functions for the page's project commands with two-space indentation inside the structs. Parameters are written as `const Project &p` or `const app::App &app`. Declarations such as `write_manifest` and `rename_project` are split across two lines to stay under a narrow column limit. The implementation file and its tests share the same habits, and so does the archive header. There is no bug here. The need is consistency: the style we're settling on is four-space indentation, `&` attached to the type, and a wider line length, so these files stand out and any edit to them drags formatting noise into the change.

I'll reformat the whole file mechanically rather than fixing only lines I happen to touch later. Touching lines piecemeal would leave each file half in one style and half in the other for a long time, and every future change would carry incidental whitespace hunks. Doing the header, the source, the tests and the neighbouring archive header together keeps declarations and definitions looking alike and gets the churn over with in one place. Nothing in the logic moves. `rename_if_free`, `Staging` and the test helpers keep their bodies and gain only brace placement, indentation, `&` placement and joined lines.

The things to watch are the parts that must not change. Every signature has to stay byte-for-byte equivalent apart from whitespace, so the declarations still match their definitions. Default arguments such as the `timing = {}` on `run_archive` must survive the re-wrapping. `build_folder_name` keeps its value. Comment text stays as written: I'm not rewrapping prose, so a comment that was split for the old width can stay split. The string in `bad_id` in the tests must remain identical, because tests compare against it. Joining it onto one line is fine, but splitting it into adjacent literals would risk a typo. Include order and namespaces stay put.

No new behaviour means no new test. The proof is that the project builds and the existing project-store and archive tests pass without a single assertion edited. The test file itself is only re-laid-out, so its expectations are the same. If we want the style to hold afterwards, a formatting check in the build would pin it, but that is separate from this reformat.